Reading an object attribute that is longer than 800 bytes gives back a truncated value, because the read always uses a buffer of that fixed size. Attributes of any length should come back complete, so callers get the full stored value.

Right now read_attribute fills value with 800 zero bytes, passes that buffer and its size to ODB_obj_get_attribute, then shrinks value to whichever is smaller: the size reported back or 800. Anything past 800 bytes is lost, and short attributes still cost a full allocation. The cap is arbitrary and comes only from the hard-coded assign call. I could raise the constant, but that just moves the limit. Instead I ask ODB_obj_get_attribute for the size first, passing nullptr with size at 0, and then allocate exactly that much and read again. This probably relies on the API accepting a null buffer as a size query and returning ODB_OK. I should confirm that, because some APIs return a "buffer too small" status in that case, and that would turn the query into an error here.

If the first call fails, I return its status and leave value untouched. The context is still closed on every path. I keep the min clamp after the second read in case the attribute changes size between the two calls. I should also check how value.data() behaves when size is 0. Tests should cover an attribute above 800 bytes coming back whole, an empty attribute, and an error in the size query being passed through.